The editor tests check sound bytes with long runs of one equality check per offset, and the same pattern repeats across several test files. Each check reads the byte again, and a comment beside a single line is the only note of what the group is testing. The checks are hard to scan, they repeat themselves, and any change to how a failed byte is reported would have to be made in every file. I want each group of "offset equals value" checks in these tests to be a single, compact statement. A failure should still name the offset that is wrong.

In this editor test file, several tests have two or three EXPECT_EQ lines, each indexing into editor->EditSound() or into the instrument's EditBuffer() copy at a fixed offset. Examples are 85, 167 and 8 after a controller move, 172, 184 and 179 after swapping the LFOs, and 85 and 104 in the edit buffer at the end. The tests in the randomizer, parameter map and control widget files follow the same shape, often with longer runs and sometimes a comment on each line. Nothing is broken. The problem is noise, and the same pattern is written out again in many places.

I'd like one shared helper under tests/editor that any of these suites can include. It takes a sound and a braced list of offset/value pairs, so each group becomes a single call to test::ExpectBytes. The other option is a matcher, or a local lambda in each file. A lambda would still duplicate the logic, and a matcher would make the failure text harder to read than a plain per-offset message. One function can report each mismatching offset on its own, so a failure keeps the index a bare EXPECT_EQ gave through its expression text. The helper has to accept both editor->EditSound() and the SoundData copy from the instrument. It probably should take whatever type both of those give, and I'll check that when I write it. Value expressions like 16 + 12 * 6 must still fit the pair's value type, and offsets up to 386 appear in the other suites.

The order of the checks matters for the edge cases. Each call must read the sound at the point where the old lines did. After btnInitFilters the bytes are checked before the knob position and before the next Timer1Timer pass, and the call has to stay there. In the edit-buffer test the per-offset loop over kFirstParameter..kLastParameter stays as it is, because its << "offset " message already does the job. Only the two fixed checks fold into the helper. Elsewhere, an ASSERT_EQ on a vector's size followed by element checks can simply become a vector comparison. A check that has to stay in a loop, like the non-silent arp steps, stays a loop.

Each test should still pin down exactly the same offsets and values as before, none dropped and none changed. The helper should report every wrong byte in a group, not only the first, and name each one's offset. Those behaviours are what make the one-line form as good as the lines it replaces.